When a logo download is stopped partway, by Abort, a communication failure, a timeout or Ctrl-C, the printer keeps counting the logo's bytes from the header and swallows later commands as logo data. Users should be told why and how to recover: switch the printer off and on. The virtual printer used in tests must support that recovery too.

The virtual printer's Serve loop handles stalls, garbage and stop requests under m_mutex, but nothing models a power cycle. Once a download is cut short, the model keeps waiting for the rest of the logo, and every later command is eaten as data. So the tests cannot show that switching off and on recovers the printer. I want a PowerCycle entry point that takes the lock, sets m_powerCycleRequested and calls StateChanged(). Serve then acts on the flag at the top of its loop, in the same thread that owns the line. There it asks the model how many bytes are still awaited, calls m_model.PowerCycle(), clears m_transmit, resets transmitOffset, and flushes both directions of the master with tcflush so no stale bytes survive the reset. That needs termios.h.

The log line names the dropped byte count only when it is non-zero. Otherwise it just reads "switched off and on". The integration test sends the process SIGHUP and then expects the memory command to work again. So the signal handler probably has to call PowerCycle; that wiring still needs a look. The test should pin down both halves: a command is lost while the logo is awaited, and the printer answers normally after the cycle.